When someone types a number into a sheet cell and it is out of range or can't be read, the value is silently clamped to the limit, or the entry is just dropped. For example, a byte cell given 300 stores 255. Instead, the entry should be refused, the old value kept, and the bottom bar should say what the cell accepts. That means the number range in the cell's unit, or the receive band and raster for frequencies.

Today the text commit path parses typed numbers loosely and bends out-of-range input to the nearest limit. An integer cell given "1000" ends up at its maximum, and the debug byte column stores 255 for "300". Input it can't parse is dropped without a word. To refuse an entry, the bottom bar needs overlay keys to name in the message, so I'm adding three entries to this X-macro key list: kBotttomEnterNumber, kBotttomFrequency and kBotttomPaste. They keep the existing "GI_Botttom_" spelling so they match the overlay sections. The EnterNumber section has three lines: plain number, seconds and milliseconds, each taking a low and a high bound. The Frequency section takes the band's low and high in MHz and the step in kHz. Paste is reserved here for the paste path, which I still need to look at.

The editors should set req.refusal and a formatted refusalText rather than clamp. Tests should pin down several cases. An integer cell must refuse "1000", "0", "abc", "2.5", "42 sec" and "4,2" and keep its value. A debug byte must refuse 300, with the key string "GI_Botttom_EnterNumber" set as the refusal, and then accept 200. Test fixtures need the overlay text bound so the refusal messages can be formatted.